The Service window has a fixed size equal to its full design area, and all its controls sit directly on the window. On a screen smaller than that area, such as a small laptop or a low-resolution or scaled display, the window runs off the edge of the screen. The controls near the right or bottom then cannot be reached, and the window cannot be shrunk to fit. The main window is getting the same treatment.

The wanted outcome is that on a large enough screen the Service window looks exactly as it does now. Where the screen is too small, its contents should scroll, so every calibration control stays reachable.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight) on the form. Every creator then parents its widgets straight to this: the amplifier group boxes, CompanySel, NumChSelect, SerialNumGrp, the four calibration buttons, StoreCalReminderLbl and ChPageCalibration. Nothing in that setup knows about the screen. Where the available area is smaller than ClientWidth by ClientHeight, the window cannot shrink, and whatever falls off-screen is unreachable.

A scroll area can only scroll one child widget, so the first step is to move every control onto a single Client widget. Client keeps the fixed ClientWidth by ClientHeight size and is named ServiceClient. The form gets a zero-margin QVBoxLayout holding Client, with SetFixedSize, so on a large screen the form still hugs the client exactly as before. That means each creator has to pass Client instead of this. I also need to check the creators further down the file, and anything else that assumes the controls are direct children of the form. Lookups by object name should still work because findChild searches recursively by default. The header gets the Client member and a CreateScreenFit declaration.

For deciding when to scroll, I reuse the same screen-fit helper the main form now uses. It takes a natural-size callback and a callback that switches scrolling on or off, and it probably also takes over the centring that TMainForm used to do in showEvent. Here the natural size is simply QSize(ClientWidth, ClientHeight). The form has no menu bar, unlike the main form, whose natural size adds the menu bar's heightForWidth. I could wrap Client in a QScrollArea permanently, but then the large-screen case would change. The scroll area would not size the form to the client, and the window would lose its fixed-frame behaviour. Swapping the scroll area in only when it is needed keeps the common case identical to today.

The toggle reads its state from whether a direct child named ServiceScroll exists, and returns early if nothing changes, which saves keeping a separate flag in sync. When scrolling turns on, it takes Client out of the layout and puts it into a frameless QScrollArea. It then shows Client, because reparenting hides a widget, and drops the layout to SetDefaultConstraint so the form can be smaller than its contents. When scrolling turns off, it takes the widget back out and deletes the scroll area. It then reparents Client to the form and clears autoFillBackground, which QScrollArea::setWidget turns on. Finally it re-adds and shows Client, restores SetFixedSize and activates the layout so the form snaps back to its natural size at once.

One detail needs care. The layout() cast to QBoxLayout relies on the constructor installing that layout before CreateScreenFit runs, so the order in the constructor matters. takeWidget has to happen before the delete, or Client and every control would be destroyed along with the scroll area. The bold font for StoreCalReminderLbl still derives from the form's font(), which is unchanged.

A test should pin down both states. With ample screen space, the form's size equals ClientWidth by ClientHeight, there is no ServiceScroll child, and ServiceClient is a direct child. When forced into scrolling, ServiceScroll exists, holds ServiceClient, and the form may be smaller than the natural size. Switching back should restore the fixed size, leave autoFillBackground false on the client, and keep named controls such as SaveCalsBtn and ChPageCalibration findable and alive throughout.